On the user profile page, the mode buttons do not make it clear which mode is currently selected. With the default look, the pressed button barely differs from the others, so users cannot tell at a glance which profile mode is active. The mode buttons should show plainly which one is down, with a visible hover and keyboard-focus cue as well.

The UserProfilePage constructor numbers the buttons in each QButtonGroup and connects modeGroup's idClicked signal to ChooseMode. It does nothing to how the mode buttons look. They are probably checkable push buttons in an exclusive group, and with the platform default style the checked state is hard to see. I want the checked button to stand out clearly: a distinct background, dark blue text, a stronger border and bold type. Hover and focus should also be visible. When focus widens the border to 2px, I reduce the padding by one pixel so the button does not shift.

I set the style sheet on each button in modeGroup->buttons() rather than on the page. That keeps the radio groups and any other QPushButton on the page untouched. Iterating the group also picks up any button later added to the form without a second list to maintain. I keep the style text in one named constant next to kRadioValues, so all the mode buttons share it. The loop runs before the signal connection and does not change which button is checked or the ids ChooseMode receives. A test can check that every button in modeGroup carries the style sheet, and that clicking a mode button still triggers ChooseMode with the same id as before.